The lossy text decoding in the text-value tests has only been exercised with a handful of hand-picked byte and unit sequences. Nothing shows that arbitrary malformed UTF-8 or UTF-16 input always comes out as well-formed UTF-8. Nothing shows either that valid UTF-8 passes through unchanged, or that well-formed text survives a trip through UTF-16. I want broader coverage of these guarantees so that a regression in replacement or surrogate handling is caught. Clients rely on the decoded strings always being valid.

Right now the LossyUtf16 test, and probably its UTF-8 counterpart, check fixed cases against expected strings. That pins down the exact replacement behaviour for known inputs, but it only covers shapes someone thought to write. Any other mix of lead bytes, stray continuations, overlong starters and unpaired surrogates goes untested. Exhaustive expected outputs for random input would mean writing a second decoder in the test. So I'll check properties instead. Whatever utf8_of(raw).make_string() and a Utf16 tree's make_string() return must pass ulno::platform::is_valid_utf8. If raw is already valid, from8 must equal raw. Feeding from16 back through Utf16::make must reproduce it.

Uniform random bytes would mostly produce trivial junk. So I'll draw from small tables of boundary values. For bytes that means 0x00, 0x41 and 0x7f, continuation-range edges like 0x80, 0x8f, 0x9f and 0xbf, and the lead bytes 0xc0, 0xc2, 0xe0, 0xed, 0xf0, 0xf4 and 0xf5. For units it means the surrogate edges 0xd800, 0xdbff, 0xdc00 and 0xdfff, along with 0xfffd and 0xffff. That makes truncated sequences, the overlong and surrogate-encoding E0/ED ranges and lone or reversed surrogates common.

I'll use a fixed seed for std::mt19937_64 so failures reproduce, run 2000 rounds with lengths below 12, and stream the round index into the assertions. The validity checks should be ASSERTs, since the equality checks after them mean little if those fail. The test needs platform/unicode.hpp included. It also needs <random> and std::size, which may already come in through existing includes; I should confirm that.